The host writes every output as 16-bit PCM, even when a run goes through the 24-bit path. That throws away the extra precision. Output should instead keep what the run has. The 24-bit path should write 24-bit PCM, or float/double when the input was float/double and the file type can hold it. Lossy types encode whatever they are given.

Today the header only speaks of 16-bit PCM. Each OutputType carries one fixed libsndfile format, which is PCM_16 for the PCM types. The stream writer hard-codes the details too: WAV format tag 1 with 16 bits and 2 bytes per sample, AU encoding 3, and a raw PCM_16 sample format. Now that a 24-bit pipeline exists beside the 16-bit one, these fixed formats truncate its samples. I want one place that turns a type plus a chosen encoding into a libsndfile format. So I am declaring a small enum with the values PCM16, PCM24, float and double, plus a FormatFor function beside OutputTypes. I prefer this to adding more entries to the type table, because the sample width is a property of the run, not of the type.

Only types whose subformat is PCM_16 get a choice of width; lossy types keep their own format. FLAC cannot hold floats, so a float or double request falls back to PCM_24 there. The float values are y / 2^23, which is exact. AudioWriter has to take the encoding, and its stream header has to match it: WAV format tag 3 for float, AU encodings 4, 6 and 7, and the byte counts scaled to the sample width. Tests should pin down what FormatFor returns for wav, flac and a lossy type under each encoding, and check the fields of the streamed headers.